The audio-file probe is moving out of the sound code into its own decode area, and the decisions about what the framework's reader is shown now live in one place instead of inside the probes. The chunk-walk tests still include the probe from its old location. They also keep a private copy of a chunk-splitting helper that other tests need, and they check an AIFF probe result directly rather than through decoding. The tests should build against the new layout, share that helper, and check the zeros-after-audio case only through what decoding returns.

The test file includes "sound/AudioFileProbe.h", and that header now lives under "decode/". It also defines its own `chunksOf`, which reads the top-level chunks of a RIFF or FORM file starting at offset 12. Each chunk's size is read big- or little-endian, and the pad byte after an odd size is skipped. Other tests want the same split, so I'm moving it unchanged into the shared test header next to `riffFile` and `aiffFile`, marked inline. Here I delete the local copy so only one definition remains.

In `ZerosAfterTheAudioAreNeverWalkedWhateverTheirSize`, a block opens the truncated file and asserts that `AudioFileProbe::probeAiff(in).readerBytes` equals the size of `s.aiff16`. With the reader decisions moved into the decoder, the probes are meant only to report what they find. What the reader sees is probably no longer a probe result I should pin here, or at least not in this form. I'll check what `probeAiff` returns now rather than assume. Either way, the test already compares `decodeBytes` of the file alone with `Engine::decodeSampleFile` of the file with zeros appended. That comparison is the behaviour that matters, so I'm dropping the direct probe assertion and keeping the end-to-end one. The `truncate` to `8 + formSize` and the size patch before it stay as they are.

The comment above `ContradictoryFormatsAndEndlessChunkRunsAreRefusedAsDamaged` says both the walk and the framework's reader would step through every chunk of an endless run. Once the decoder decides what the reader is shown, the reader probably never meets that run, so the comment should name only the walk. The test body stays the same. I still need to confirm the shared header is what `TestAudioFiles.h` pulls in here. I also need to check that no other test defines its own `chunksOf`, which would now clash with the shared one.